The server now limits connections per address and closes idle or slow connections, and the tests need to exercise both. The test network client always connects from the default loopback address, so there is no way to open connections that count as coming from different addresses. Its check for whether the server closed the connection cannot answer "is it closed already?" either, because a zero timeout returns false without ever looking at the socket. Tests need both so they can check these limits without long waits.

NetClient's constructor creates a TCP socket, optionally sets SO_RCVBUF, and connects to the given port. The kernel picks the local address, so every client looks like it comes from the same address. The server gains a cap per address (the usage text mentions --max-per-address). To test that one address is refused while another still gets in, I need clients bound to other loopback addresses such as 127.0.0.2. I'll add an optional `from` string after receiveBuffer, so existing callers stay unchanged. When it is set, I bind to that address with port zero before connecting. If bind fails, I return early, which leaves the client unconnected. The test should notice that as a failed connect rather than have it silently fall back to the default address. Whether a given loopback alias is usable on the test host probably still needs a look.

closedByPeer loops while now is before end, polling in 50 ms slices. With timeoutMs of 0 the loop body never runs, so it reports false even when the peer has already closed. I'll turn it into a do-while so at least one poll happens. I'll also clamp each poll to the time actually left, between 0 and 50 ms, so a short timeout isn't overrun by a whole slice. The clamp goes through long long to match the duration count, which is why std::clamp (and <algorithm>) comes in.

Tests should pin down both halves. A connection from a second address is accepted once the first address is at its cap. closedByPeer(0) returns true right after the server drops a connection and false on one that is still open.